Both the `patch` command and `export --rom … --chr-at …` can only write a whole patched ROM today. Usually a ROM cannot be shared, but a patch file can. I want `--ips FILE` and `--bps FILE` on both commands, giving an IPS or BPS patch either beside the patched ROM or in place of it.

The requirements:
- Each run needs at least one output.
- No failure may leave a half-written set of files. An example is a ROM too large for IPS.
- A patch must never be written over the ROM it is made from.
- Each file written should be reported together with its size.

Today `RunPatch` declares `-o,--output` as required and passes that one path to `PatchRomFile`. That call returns the placements, and the command then prints them followed by "wrote OUT". The export side has the same shape. `RomWanted` counts `--rom`, `--chr-at` and `--rom-out` and accepts only all three or none. `FinishRom` then calls `WriteBanksIntoRom` with `*r.romOut` and prints in the same way. The patched image is built and written in one place, so a patch file cannot come from it. The ROM is also the only output the code knows about.

I will keep the image-building path as it is and change what it hands off. `PatchRomFile` and `WriteBanksIntoRom` will take a set of outputs, one optional name each for the ROM, the IPS patch and the BPS patch. They return what was written, as a kind, a name and a byte count for each file. Both commands then share a single printer and a single place that turns flags into outputs.

The option of bolting patch writing onto each command separately would duplicate the checks. It would also let the two commands drift apart. Centralising it in the job layer means `WriteRomOutputs` receives the original bytes and the finished image and decides everything in one place.

Ordering matters because IPS has a hard limit: an IPS patch reaches only the first 16 MiB. I will build every patch before writing any file. If `IpsPatch` throws, the ROM output is not written either. The ROM is written atomically, as before.

Names are the other hazard. The patched ROM may still be the ROM itself, which is already allowed. A patch named like the source ROM would destroy the source, so that is refused with "is the ROM the BPS patch is made from". Two outputs under the same name are refused as well. The comparison should count "./a" and "a", or a link, as the same file. I will try `std::filesystem::equivalent` first and fall back to comparing `weakly_canonical` absolute paths, which handles files that do not exist yet.

On the CLI side, `-o` stops being required. When no output is given, the usage error names the valid choices for each command: "-o OUT, --ips FILE and --bps FILE" for `patch`, and the `--rom-out` form for export. The export rule becomes: `--rom` and `--chr-at` go together, with at least one of `--rom-out`, `--ips` and `--bps`. The message says exactly that, so the existing partial-flags test needs its expected text updated. The `patch` usage case that used to expect "--output" changes the same way.

The tests should pin down the following:
- The printed lines for a patch-only run, "wrote p.ips (IPS patch, N bytes)" and the BPS line, in ROM, IPS, BPS order, with no out.nes created.
- The patch bytes equal `IpsPatch`/`BpsPatch` of the original against the expected image. This is why the test file needs the IPS and BPS headers.
- A ROM just over 16 MiB with `--ips` exits 1, names the file and leaves neither the patch nor the ROM output behind.
- `--bps game.nes` exits 1 and leaves game.nes byte-for-byte intact.
- For export, an IPS patch beside `--rom-out` and a BPS patch on its own both match the patched ROM.